The library refuses a second open of a port that is already open only when both opens use the same name. If one port name points at a device and another port name points at a symbolic link to that same device, the second open appears not to be refused, so two lines can end up on one device. This should be refused the same way whichever name comes first, and also when the link disappears while the first line is open, as device links do on replug. The first line must keep working. The thread-count test on close should also stop counting a thread that a sanitizer starts once per process.

The existing test SecondOpenOfAnOpenPortIsRefusedAndTheFirstStays only covers the same name. Opening COM2 again returns 0, and vaxel9SetTap on the first line still gives its usual 0. I need to decide whether this holds when COM1 and COM2 are different paths to one device. The port mapping goes through pointPortAt, so I can point COM1 at a pty slave and COM2 at a symbolic link to it, or the other way round. My guess is that the open-port check compares the configured names rather than what they resolve to. That still needs a look in the open path. Either way, the test should show whether the refusal depends on identity.

The case that shapes the fix is a link that vanishes while the line is open. If the check resolved the first line's name again at the time of the second open, a removed link would resolve to nothing, and the second open would slip through. So the first line's device identity has to be captured when it is opened, probably as the device and inode of the open descriptor. It should not be rebuilt from a path later. The second open then compares its own resolved identity against the remembered ones. Canonicalising paths would be the obvious alternative, but it fails exactly when the link goes away.

For the tests I want a small helper that creates a symbolic link in the temp directory. The name carries the pid so parallel runs don't collide. The helper deletes any stale link first, and it removes the link on destruction or on demand. I'll make it a parameterised table with three cases: link then device, device then link, and link then device with the link removed while open. Each case asserts that the first open succeeds, the second returns 0, and the first line still answers vaxel9SetTap. Named instantiation keeps failures readable.

Separately, CloseReturnsWhenTheLineThreadHasEnded compares thread counts before and after each open/close round. A sanitizer may start its own thread once, the first time the process creates a thread. That thread stays, so the first round can look like a leaked thread. One open/close before the loop, asserting that close returns 1, moves that one-time thread out of the measured rounds. The loop then pins only the line thread's lifetime.